An animation export can only carry a single animation file today. The glTF export should be able to lay several requested animations onto the model, in the order they are requested. It should warn about any animation that moves nothing, or that has only some of the model's bones. The XANIM_EXPORT and asset-entry writers keep producing one animation, using the first requested.

Right now the XANIM_EXPORT writer reads the animation from ExportLevel's optional anim and animation fields. It bails when either field is empty, then dereferences both to find the animated parts and to pose the skeleton at each frame's time, frame over fps. ExportLevel is switching to two vectors, anims and animations, kept in request order so glTF can take several. This writer then has to compile against the vectors.

XANIM_EXPORT describes one animation. I'll have it export the first entry, which matches the new comment on ExportLevel, rather than looping or failing when there are several. I'll bind front() of each vector to local references once, so the frame loop and AnimatedParts use the same pair. The guard becomes: either vector empty means return false, which keeps the old false return when there is no animation. The gdt writer gets the same front() change. A test should check that a single-animation export comes out as before, that a level with no animations still returns false, and that with two animations only the first is written.